On the graph canvas, a drag can get stuck. If a second button opens a popup, the popup takes the release of the drag's button, and the canvas never hears about it. The node or link drag then follows the pointer with no button held. The drag should end once its button is no longer down.

Today TForm1::PaintBox1MouseMove only checks `dragging`. The drag is cleared only in PaintBox1MouseUp, after MarkMovedNode and after pressedNode is reset. When a popup opened by another button swallows the release, that mouse-up never reaches the box, so `dragging` stays true. Plain moves keep moving the node. The move callback has no way to know which buttons are down, so I'll widen PaintBox's onMouseMove to pass `event->buttons()`. I'll also record the pressing button in MouseDown as `dragButton`. That covers right-button drags too, where a check for the left button alone would be wrong.

When a move arrives without `dragButton` held, I end the drag the same way a release does. So I'll pull the shared tail of MouseUp into an EndDrag helper, which counts a moved node, clears pressedNode and resets `dragging`. The release point is unknown, so a link being drawn is dropped rather than connected. TGradientEditor also sets onMouseMove and just needs its lambda to accept the extra argument and ignore it. A test should press, drag, then send a hover with no buttons held. QTest does not report button-less moves offscreen, so it needs a synthetic event. After that, the drag should be over and the node should stay where it was left.